Writing records converts each text to its ANSI bytes as a separate byte array and then copies those bytes onto the output. On large writes this is wasted work. Text should be appended straight onto an existing buffer, with exactly the same bytes as the existing conversion.

Today the way to get ANSI bytes is toAnsi, which returns a fresh QByteArray. Callers that build a line or a file then append that result, so every field costs one allocation and one extra copy. The same kind of waste is being removed from the line reader, which now keeps one buffer. I want a companion, appendAnsi(out, text), that writes the bytes straight onto the end of out. Wherever output is assembled, the write paths can probably switch to it. I am keeping toAnsi rather than changing its signature, because other callers still want a value.

The risk is that the two conversions drift apart, so the test should pin appendAnsi to toAnsi itself. It starts from a buffer already holding "ab", so the test also checks that existing bytes are kept and not overwritten. The texts cover several cases:
- an empty string
- plain ASCII
- Latin-1 letters
- characters that map into 0x80–0x9F, such as the euro and trademark signs
- a CJK character with no byte, which must become '?'

One explicit check makes the expected bytes visible: the euro sign followed by that CJK character must give 0x80 then '?'.